tgview can only read a printer stream from a named file through the project's file reader; standard input, whether given as "-" or no FILE at all, has no route through it. Piped streams should read the same way as files, with the same error reporting.

Today ReadOnlyFile has one way in: the public constructor opens a path and throws DosError 2, 3 or 5 when it cannot. The destructor always calls ::close on fd_. If I pointed the object at STDIN_FILENO itself, the destructor would close descriptor 0 behind the caller's back, so I'll have the new factory take ::dup(STDIN_FILENO) and own that copy instead. A private constructor taking the path label, the ErrorSite and a ready descriptor lets the factory skip opening, and labelling the path "standard input" keeps any message built from path_ readable. Returning by value works with the deleted copy constructor because C++17 elides prvalue returns.

Standard input is often a pipe, so size() probably means nothing there. The note "read as it comes" tells callers to use read_next until it runs dry, and I still need to check size() callers, plus what happens if dup returns -1. A test should redirect descriptor 0 to a known file or pipe and check that read_next returns those bytes, and that standard input stays open after the object is destroyed.